When the program cannot open a display, its start-up error is written with fprintf to stderr. A user who launches it without a console never sees that message, and it simply quits. Such failures should reach the person somehow: on the console if there is one, otherwise in a dialog. The exit status of 1 should stay.

Right now intro_main calls presenter_open. If that fails, it prints "cannot open a display" to stderr with std::fprintf and returns 1. That only works when the process has a usable standard error. When it is started with no stream and no console, the line is lost and the user just sees the program fail to appear. The start-up failures in the prepare code have the same problem with printf, and they now go through the platform layer's platform_fail_start. This call site should use it too, with PLATFORM_STDERR so the message keeps going to the same stream. Per its header, that call writes the line the way platform_message does, shows a dialog only when the line would reach no one, and ends the process with status 1.

Since the call is noreturn, the explicit return 1 and the cstdio include are no longer needed. A test should check that a failed presenter_open still exits with status 1 and still writes the same line to stderr when stderr exists.